A spool group in SpoolSet can be read back only once: Drain hands every line to the callback and then deletes the scratch file. The new SPED and XML export outputs in the report mux probably need to walk a group's lines more than once, for example to count or total them before writing the records in order, and re-spooling the data to do that is wasteful. We need a way to read a group's lines without giving the group up, so that a later Drain still delivers the same lines and then cleans up as it does today. Tests should cover this.

Today SpoolSet::Drain looks up the group, closes its platform::File, erases the map entry and opens the scratch file for reading. It splits the content into lines, hands each line to the callback, and then closes and removes the file. If anything fails it sets failed_. Reading and deleting all happen in one call. A caller that needs to see the lines, for example to compute something up front, and then emit them later has no way to do that without copying everything into memory, and memory is the thing the spool exists to avoid.

I'll add a Replay that closes the writer handle, so the appended data is flushed, and then reads the file through the same line splitter. It leaves the map entry in place so that Drain and RemoveAll still find the group. To avoid a second copy of the chunked line reader, I'll move the read loop into a private ReadBack(path, perLine). Drain and Replay will each handle the parts that differ: closing, erasing, RemoveFile and setting failed_. The other option was a flag on Drain meaning "keep the file". A separate method with its own header comment is clearer, and it keeps Drain's existing contract unchanged.

One edge case: after Replay the platform::File is already closed, so Drain must not call Close on it again and then fail on the result. Drain will treat a closed handle as fine (!IsOpen() || Close()). Appending after a replay would write to a closed file, so I'll document that as unsupported rather than reopen the file for append. A Replay on a group that was never appended to returns true and does nothing, like Drain. A refused line or an unreadable file sets failed_ in both paths. Drain still removes the file even when ReadBack fails. Replay leaves it, which is intended, and RemoveAll or the later Drain will delete it.

In the tests I'll write a case where a group gets two CR LF lines appended and Replay sees exactly two lines while the scratch file still exists. A following Drain then yields the same text byte for byte and the file is gone. While I'm in this test file, the local Content helper duplicates what other tests need. I'll move it into the shared tax_file_reader test header as testing::FileContent and switch the AtomicOutputFile assertions to use it.

The mux wiring for SpedWriter and XmlExportWriter goes in alongside this, but Replay's behavior is what these tests should pin down: it does not consume the group, and Drain after a replay still works and cleans up.